The test helper that clicks a widget "as the user" only presses and releases, without first moving the pointer to that spot. Real input always moves the pointer before a click. We want the helper to match that, so tests that click several widgets in a row see real sequences of events.

Today ClickAsTheUser maps the widget's centre into its top-level window and to global coordinates. It advances its own static timestamp by 1000 so no click is taken as a double click. Then it sends a press and a release through qt_handleMouseEvent. No move comes first, so the pointer jumps to the new point on the press. When a test clicks a button and then an edit, the second press lands somewhere the pointer never went. That is not what a user produces. How Qt fills in hover and under-mouse state in that case still needs a look. The input gate now keeps held mouse events as their values and rebuilds them later, so I want the queued input to match real input, moves included.

The fix is to send a MouseMove to the same point first, with no buttons and the same timestamp, and leave press and release as they are. I keep it to one move to the target and do not simulate a path. The move goes through the same handler, so it is probably held like the other events. The gate test should then queue a click on the edit after the click on the button. It should check that each click is carried out at its own place, in order, after the wait.